When the file dialog in the dialog-answering test helper never becomes the active window, the helper carries on silently and types the path anyway. The test then fails later in a confusing way, or hangs. The helper should report a clear test failure that says the dialog never came up.

type_file_name finds the fileNameEdit line edit and activates the dialog. It then calls QTest::qWaitForWindowActive but throws away the boolean result, and goes on to set focus and text. If activation times out, which is likely on a slow or headless display, nothing in the test output points at the real cause. I want to check the result and record a gtest failure with a plain message.

I pick ADD_FAILURE over an ASSERT or FAIL macro for two reasons. This is an inline helper returning void that runs inside the dialog's own event loop, and aborting there would leave the modal dialog open. The caller's action also has to close it. So the helper marks the failure and still goes on trying to fill the field. To do this the header must include gtest/gtest.h. A test should pin down that a dialog which cannot be activated produces that failure message rather than passing silently.